The record reader works out how to read each stretch of a record afresh on every record. It decides per position whether this is a run of settled values, a settled reference or a named array, and checks each one along the way. That holds even when the stream long ago finished describing the class and the answer can no longer change. With many records of the same class, this repeated deciding is wasted work in a hot path. Once a class's description is complete, reading a record should follow a ready-made sequence. The behaviour for partially described classes and for pairs must stay as it is.

Today the loop in RecordReader switches on plan.GetStep(position).kind. For a value it calls SettledValuesEnd and clamps to count. For a reference it checks IsSettled, and for an array it checks IsNamed. Whenever the check fails, it moves the archive to `at` and returns position != first. I want to fold those decisions into one place, SegmentAt(position, count). It returns a segment of a kind, a last and an entry, with Kind::Pair meaning "stop here". The reader then has a single stop path instead of three scattered ones. On top of that, once the description is complete the plan can compile the segments once, and the reader can just walk a pointer.

The compile step, Settle, has to be careful. A plan that is dropped or not counted yet never settles. Records nested in the first record of a class (a bonded chain) begin before the later positions are described. So I key retries on how much has been described, the sizes of m_names, m_arrayFlags and m_typeCodes summed, and try again only when that grows. A pair is always a stop, read the generic way, but the segments continue after it, so I set its last to position + 1. Any other stop, or a value run whose end is not yet kept in m_valuesEnd, means the description isn't settled and I bail. A final Pair stop at m_steps.size() ends the list. SegmentsFrom returns null for a position that no segment begins at, so a record resumed mid-run falls back to SegmentAt. The reader uses the cached list only when first < count and count == plan.GetCount().

Tests should cover a few cases. A class read with many records must produce identical objects whether or not the segments are ready. A bonded chain, where nested records precede full description, must still read. A record containing a pair must stop and resume correctly after it. A record resumed at a position inside a value run must fall back cleanly.